Reading a log folder on Windows is not dependable. The day loader and live follow each open log files their own way, and they do not agree. Follow mode on Windows falls back to a plain open that does not let the server go on renaming or deleting the file while we hold it. File names are turned into strings in the system's narrow encoding, so a log whose name has non-ASCII characters can be garbled or make us fail. Every reader of the folder should open files the same way, skip anything that is not a regular file, and handle names as UTF-8 on every platform.

This file has a private `openForReading`. On Unix it first stats the path and gives up on anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor to check again, clears O_NONBLOCK, and hands the descriptor to fdopen. On Windows it calls `openSharedForReading`. Elsewhere it checks `is_regular_file` and then calls fopen. The live-follow code carries its own `openToFollow`, which is close to this but different. It skips the stat before the open, and it has no Windows branch, so on Windows it takes the generic fopen path and does not open the file shared. Having two openers is how they drifted apart, and on Windows the drift becomes a real fault: the server cannot rename or delete a file while follow holds it.

I want a single function, `openLogForReading`, declared in the open_file header next to `pathFromUtf8`, `utf8FromPath` and the Windows shared opener. That header already holds the platform-specific file code, so the function fits there. I could instead export this file's `openForReading`, but then the follow code would depend on the window reader's internals, and the Windows logic would still be split between two places. The stricter behaviour, with the look before the open and the fstat after it, is the one I want to keep: a FIFO must not block a read, and merely opening a device can act on it. Once the shared opener is in place, this file drops its POSIX includes and its local function. `probeLogFile` and `WindowReader::openNext` call the shared opener, and follow's `hasWholeLine` does too.

The second problem is names. `path.filename().string()` converts through the narrow code page on Windows, and it can throw or mangle a name it cannot represent. `compressionOfName` only looks at the suffix, which is ASCII, but reaching it still goes through that conversion. I switch it to `utf8FromPath`, matching what the follow code's directory scans will use, so `isLogFileName` and the compression check see the same UTF-8 text everywhere. In `openNext`, `entry.name` probably already holds UTF-8, and `files.pathOf` probably rebuilds the path from it. That needs a look, because it must go through `pathFromUtf8` for the round trip to hold.

Tests should pin down three things. A FIFO or other non-regular entry with a log-like name is skipped rather than blocking, and the rest of the day is still read. A log with a non-ASCII name is probed and dated, and a compressed one is still recognised by its suffix. On Windows, a file open for follow can be renamed or removed by another handle.